When a drawing is inserted into another with a transformation matrix, only the layers, linetypes and blocks its model-space entities actually reference come along. Unused layers, named blocks and other table records are dropped. The insert should merge the source's symbol tables and named block definitions into the target, whether they are used or not. The target's own records of the same name should still win.

Today the matrix form of ZcDbDatabase::insert builds a DrawingCopier and copies each model-space entity. Records are brought in only through the lookups each entity triggers, such as record<Table> for layers and linetypes, and blockFor for references. So a layer like "UNUSED" or a block like "MARK" that nothing in model space uses never reaches the target. To fix that I want the copier to walk every source table up front: linetypes, text styles, layers, dim styles and regapps. Each record goes through the existing record<Table>, so the rule that a same-named record in the target wins still holds.

Blocks need more care. Layouts must be skipped. Anonymous blocks belong to the entities that use them, so those still arrive through the entities. Named blocks go through blockFor. Linetypes go first, probably because layers refer to them. The header comment on insert needs updating too. The test should pin down three things: the existing STIFF colour still wins, the unused layer arrives with its own colour, and the MARK block now exists.